The clickable links on the display window (Label61 and the promotion labels) cannot be reached from the keyboard, so someone who doesn't use a mouse can never follow them. Tab should reach the visible links after the existing Exit and Back buttons, skip the promotion label hidden behind the other one, and then wrap back to Exit. Enter or Space on a focused link should follow it.

Today the display window's Tab test only cycles between two controls: from cmdExit, Tab lands on cmdBack, and the next Tab returns to cmdExit. The links are skipped because LinkLabel does not take keyboard focus. I am making LinkLabel take Tab focus only, not click focus, and respond to Enter and Space, so a mouse click on a link leaves focus where it was. Once that lands, this window's Tab cycle grows. The links sit outside the designed order, so they should come after it: Label61, then the front promotion label. On this window the co-brand label lies behind the full-brand one. If the hidden label kept a focus policy, Tab would stop on something nobody can see. frmMain solves this in bringToFront by giving the front label Tab focus and the one behind none. The display window needs the same treatment, and I still need to check how it sets up its labels.

The test should pin the whole cycle, not just single hops. I will start from the initial focus and step four times with Tab, recording each focus widget's objectName. The expected sequence is cmdExit, cmdBack, Label61, lblFullBrand, with the co-brand label absent. After those four steps, focus should be back on cmdExit. I am renaming the test to tabOrderIsExitThenBackThenTheLinks to say this.